Our end-to-end fault tests push firmware to a misbehaving IO board in only two ways: the board falls silent mid-transfer, or it garbles the CRC of one confirmation. Other bad confirmations go untested here: a reply that is too short, one naming the wrong file, and a block whose confirmation is spoiled every time. So does a board that really flashes the image, goes quiet for a while and reboots with a new version and none of its configuration. I want one scenario that covers all of these against a single running manager. For each, the update result must be right, CPI mode must end and polling must resume. After the reboot the manager must set the board up again, and a UI that registers must learn the new version.

The existing test, AFirmwareTransferCutBySilenceFailsAndTheNextFlashesDespiteABadReply, starts the rig with the simulator writing received firmware to a file. It offers a random image of 5 * 247 + 123 bytes twice. The first time it waits for the "Switching into CPI transfer mode" log and silences the board, then expects kTransferFailed. It checks that polling comes back by setting a temperature of 345 and waiting for it on the UI. The second time it stages "cpi-corrupt" and expects kTransferred with the image intact. Every other way a confirmation can go wrong is checked only in lower-level tests, if anywhere, and nothing shows what happens after the board actually applies the image.

The simulator is gaining more kinds of trouble: "cpi-corrupt" with variants such as short, file and block with a count, and "flash" with a silence time and a new version. The cleanest way to use them is a table. Each case gives the trouble staged before the offer, the trouble applied once CPI mode is on, the expected update response, and a log fragment the manager should write. I keep one rig running for the whole sequence rather than starting one per case. Part of what I want pinned down is that the manager survives transfer after transfer, failed or not. Log counts are cumulative, so each case records the counts of the CPI on and off lines, of "Failed to apply IO Boared update!" and of its own failure text beforehand, and then checks only the increase. The update event cursor is shared across cases so each wait sees only new responses.

The silence case can no longer wait with wait_log on the "Switching into CPI" line, because that line appears once per case. I wait until its count rises instead. Each case ends by checking that the simulator's cpi status shows " corrupt=0", so staged trouble was really used. For successful cases it also checks that the flashed file and its four-byte trailer match the image. The polling check uses a fresh temperature each round, starting above 300, so a stale event from an earlier round cannot satisfy the wait. Physics is switched back on afterwards.

The flash case must be last and must skip the polling check. After it the board is silent and then reboots, so I break out of the loop. Then I wait for the simulator to report one reboot and read register 0 as 777. I also wait for the manager's "IO Board reinit requested [0]" and "Re-initialized IO Board successfully." logs. To show the configuration was restored and not merely left alone, I capture register 2 at the start, require it to be neither 0 nor 0xFFFF, and wait for it to return to that value. Finally I take the UI cursor before registering again, so the firmware_versions_notify carrying 777 must come from that registration.

The expected results need care. The silence case fails with "Transfer failed - retry_count: 2". A single CRC, short or wrong-file spoiling costs one retry and still succeeds. "cpi-corrupt block 3" spoils a block's confirmation enough times to exhaust the retries, so it expects kTransferFailed with "Wrong block ID response". If the manager's retry limit differs, that count is what I must adjust.

The old spoiled-confirmation retry tests in the CPI block transfer and on-board suites now overlap this scenario, so I drop them. That includes the file-header sentence about a garbled confirmation being retried. The simulator test's list of bad commands changes too: "cpi-corrupt 2" becomes valid, so "cpi-corrupt x" takes its place.